The desktop window is slow to appear at start-up. Before the first paint it builds everything, including parts nobody sees yet: the refinance worksheet, which stays hidden until the user switches to refinance mode, and the About box, which stays hidden until asked for. The window should paint sooner by making those hidden parts just after the first paint. Once made, the window must look and behave exactly as it does now in both modes, down to every control, list entry and accessible name. Tests that build the whole window at once must keep working.

Today the TForm1 constructor builds the RefinanceWorksheet next to the ScheduleWorksheet and adds both panels to the scroller. It attaches the read-back cues to the whole window, and Connect wires every refinance signal. FillRateLists fills the schedule and refinance rate lists together, and the deferred part of FormCreate calls FillPaymentsMade. In main, the ThelpFrm About box is also built before show(). All of this runs before the first paint, and the start-up benchmark that quits after the first paint pays for it. Yet in schedule mode none of it is visible.

I want the refinance worksheet to be made lazily behind one accessor, Refinance(). It returns refinance_ if it exists. Otherwise it makes the worksheet hidden, adds its panel, fills its rate lists, attaches its read-back cues, connects its signals and glance updates, and fills payments-made. FillPaymentsMade runs inside Quietly so that filling the list does not fire paymentsMadeChanged into termChange. The refinance connections move out of Connect into their own ConnectRefinance. The rate-list building becomes a const RateList() that both sheets can use. Read-back cues now attach per sheet rather than to the window, because attaching to the window would only reach widgets that exist at that moment. A worksheet made later would miss them.

I could simply post the construction with a single-shot timer. But a zero timer can fire before the window is exposed, which would put the cost back in front of the paint. Hooking the first paint itself is what I actually want. Making the worksheet only when the user first switches modes would also work, but it would make that first switch slow. Building right after the paint hides the cost while the user reads the window. I keep both paths behind a StartUp choice that defaults to Whole. Tests and any other caller that keeps the default still get a complete window when the constructor returns, and main asks for FirstPaintFirst. main does the same for the About box, holding it in a unique_ptr that is filled after the first paint. The quit-after-first-paint hook becomes a call that attaches itself to the form.

The hazard is that any code touching refinance_ can now run before it exists. ApplyMode in refinance mode has to call Refinance() so the sheet is built on demand. That covers restored view settings or a refinance file opened at start, though OpenAtStart and the loan document still need a look. The schedule branch of ApplyMode, LayoutRefinancePanel and FillRateLists must tolerate a null refinance_. Other readers such as RefinanceFieldsNow, ShowBlankRefinance and the glance code probably run only in refinance mode, but each needs checking. FillPaymentsMade leaves FormCreate, since it now runs when the sheet is made.

Two smaller points follow. The lazily made worksheet is parented to centralWidget(), which is the same body widget it had before. If Refinance() already ran during start-up, the after-paint callback finds refinance_ set and returns, so the worksheet is not built twice.

The test should build one window whole and one with FirstPaintFirst. It should check that o_term does not exist yet in the second window, show both windows, and wait until o_term appears. Then it should compare a sorted snapshot of every named widget in the two windows: class, visibility, geometry, accessible name and description, text, checked state and combo entries. After that it should switch both windows to refinance mode, type a term of 2 and an amount of 1200, expect o_payment to read 54.27, and compare the snapshots again. That pins down both the look and the signal wiring of the late-made sheet.